The test-campaign sources are not laid out the way the project's formatter would lay them out. Some trailing comments are aligned by hand to odd columns, and some declarations and calls run past the line width. Running the formatter on these files therefore produces churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

This header declares `verdict`, `line_record`, `judge`, `run_limit` and `check_run` for the campaign tests. In `verdict`, the trailing comments on `why` and `framed` are padded one column further than the formatter aligns them. In `line_record`, the comment on `sent` is not in the same aligned run as the one on `chatter_pause`. The `check_run` declaration wraps its parameters at a point the formatter would not choose. The companion source and test files have the same kinds of drift: hand-aligned constant comments, long string concatenations, long `sim.run` calls, and initializer lists.

I am not editing by hand. I am taking the formatter's output as the only authority, so the result is stable under repeated runs. That means accepting its choices even where they look odd. Examples are the uneven comment columns on the rule constants, the short switch cases pulled onto single lines, and `check_run` breaking after `plan`. Nothing semantic may change. Identifiers, types, default values such as `must::succeed` and `chatter_pause{0}`, and string contents all stay identical. The existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences.